The install folder is read from the setup record, but a path with a comma in it, such as "/games/Parks, Vol 1", is treated as a list and rejected as not being text. Paths like that are common and should be accepted as written. Commas and blanks must be kept exactly, a trailing comment dropped, and quotes and escapes honoured. Values of other types must still be rejected. Separately, when an error leaves a handler, the box shows the message raw, so control characters from a path can garble it. Each one should show as U+FFFD instead.

Today the setup record is probably read through QSettings. An unquoted value containing a comma comes back as a string list, and the reader reports that as "not text". That is why "Path=/games/a, /games/b" sits among the error cases. QSettings probably also trims the blanks around each comma-separated piece. So even if I joined the list back with ", ", a value like "/games/a,b ,  c" would not come back as written. Joining is tempting because the list is right there, but it loses the original spacing. I would rather take the value from its raw text.

That means I have to cover what QSettings normally does for me. A "; …" comment after the value is stripped, along with the blanks before it. A quoted value keeps its inner blanks and commas. An escaped quote such as x\", y gives x", y. Keys count only in the right section: a top-level "Path = …" counts, while a Path under [Other] does not override the one in [General]. An empty Path, and a record without one, still give an empty string.

Values written in the typed @ forms must stay errors. That includes @Variant(…) holding text. It also includes @ByteArray(/games/a, b), whose comma might otherwise make it look like ordinary text split in two. The rejection has to come from the raw value's form, not from the type QSettings returns. Because lists no longer count as errors, the list case is replaced by the variant case and the byte-array-with-comma case. The tests should pin each of these down.

For the error box, RunHandler shows the exception text titled "LMPexplorer". A path in the message can carry a newline, an escape or a tab. I will replace each control character with U+FFFD and leave printable text, including "[2J" and "<b>", unchanged. The test throws "…/a\n\x1b[2J\t<b>.TD4" and expects three U+FFFD in those places. The same replacement should probably apply wherever paths reach messages, such as the "No such file or folder" text. Whether other message paths share one helper still needs a look.